Loaded system DLLs and file searches are released by hand in several places, with FreeLibrary or FindClose called at the end of a function or a destructor, or through a one-off local helper struct. If a path is missed, or a function returns early, the handle leaks. Release should happen automatically when the owner goes away, and it should be done the same way everywhere, so that no early return can skip it.

LoadSystemLibrary returns a raw HMODULE today. Each caller has to free it itself. In ComScope the constructor keeps ole32 as an HMODULE, and the destructor calls CoUninitialize and then FreeLibrary. SessionIndependentPath calls FreeLibrary on mpr just before it returns. The search handles are treated the same way: FindOne calls FindClose directly, and ForEachFileName uses a local Closer struct. I am going to have LoadSystemLibrary return a unique_ptr that calls FreeLibrary, and add a matching one that calls FindClose. A hand-written RAII class would also work, but unique_ptr with a custom deleter is short and already gives move semantics and a bool test. Callers will use get() when they pass the handle to GetProcAddress.

The order of destruction inside ComScope matters. CoUninitialize has to run while ole32 is still loaded. The destructor body runs before any member is destroyed, so calling uninitialize_ there comes before the library member is freed. I will put a comment at that spot, because moving the call would break this. The search wrapper must never be given INVALID_HANDLE_VALUE, since it is not null and would be passed to FindClose; the callers already return before wrapping in that case. A test should check that COM is uninitialised on the thread once ComScope goes out of scope, and that a file listing still lists correctly and still closes its search when it leaves early.